If another process (such as the status command) rotates the stored refresh token while the upload queue's own refresh request is in flight, the server rejects the queue's now-spent token. The queue then treats this as a revoked session: it pauses pushes and asks for sign-in again. A rotation that happened elsewhere is not a revocation. The queue should connect normally and keep uploading.

Today the queue's connect reads the refresh token from the shared store and sends it. Meanwhile another Mindvault instance can refresh with that same token, get a new one, and write it back. The server then refuses the token the queue sent. The queue probably reads that refusal as a dead session, so `needsSignIn()` turns true and `flush()` pushes nothing. The fix I want is in the client. When a refresh is refused, it should check whether the store now holds a different token from the one it sent. If it does, it retries with that token instead of reporting `sessionRevoked`. A refusal is recorded as `refusedRefreshToken` only when the token that stays refused is the one the client actually sent.

The upload-level test simulates the race without threads. It signs in, and a second Mindvault connects and rotates the token. The test then puts the spent token back in the store, starts `queue->ensureVault()`, and writes the current token into the store before running the connect to completion. The connect should return a vault. `needsSignIn()` must stay false, and a pending recording must flush as exactly one push. The session-level test covers the same race in the client itself. It also checks that a token truly revoked by the server still ends in `sessionRevoked`.